Several image test files each carry their own full copy of the libjpeg compression boilerplate for building JPEG fixtures. They also duplicate smaller helpers, such as the address-sanitizer detection and the PNG chunk writers. The copies differ only in how each test tweaks the encoder, for example quality, subsampling or progressive mode. I want one shared way to encode test JPEGs that callers can adjust, so the copies can't drift apart and new tests don't paste the setup again.

Right now the EncodeJpeg in this test file does all the libjpeg work itself. It sets up a jpeg_compress_struct with jpeg_std_error and writes into memory through jpeg_mem_dest. It sets width, height, component count and color space, then calls jpeg_set_defaults, sets quality to 100 and forces every component's h/v sampling factors to 1 so flat blocks stay flat. Finally it writes the caller's samples one scanline at a time, copies the buffer out and frees it. The budget test has an almost identical routine that builds rows on the fly and can switch on jpeg_simple_progression. Everything outside those per-test tweaks is the same in both.

I plan to move the common part into a shared fixtures header that takes the dimensions, components, color space and a flat sample buffer. It will also take a callback that receives the compress struct after defaults are set and before compression starts. That is the one point where the two callers differ. A set of boolean options would be the other route, but it would grow every time a test wants a new libjpeg knob. The callback keeps the shared code small.

The budget test now has to build its whole RGB buffer up front instead of row by row. The buffer keeps the same x, y and x^y pattern. Once the libjpeg include moves into the shared header, that file no longer includes jpeglib.h. The sanitizer flag and the PNG chunk helpers get the same treatment and move to shared headers. Existing decode tests should keep passing unchanged, which shows the fixtures still come out the same.